Remote folders (SFTP, and now FTPS) reach the main window's dialogs and messages as raw engine text. The deletion-guard question, the update confirmation, error boxes and the "Done" status line all show exactly what the engine handed over, so a remote location, or a message that contains one, can appear differently from the rest of the window. Every place in the update flow that shows a folder, path or engine message should present it in the same user-facing form as the other windows, so a location reads the same in every dialog.

Today the update code turns engine strings into display text with a plain QString::fromStdString in several places. DeletionGuardAllows builds its question from GetRightFolder() or GetLeftFolder(), depending on direction. DoUpdate fills the confirmation form from the same two getters. FileCompareError passes the message straight into the QMessageBox, and FileCompareUpdateDone stores DoneLine(outcome) as updateDone_. None of these adjusts the text for showing, so whatever form a remote location takes inside the engine is what the user reads.

I want one rule for turning engine text into something shown, and I want every window to use it: the progress gauges, the comparison error box, the batch manager's folder fields and the failures list included. The other files get the same swap, so this file has to follow or the update dialogs would be the odd ones out. I am also switching the folder source from GetLeftFolder()/GetRightFolder() to LeftList.Location() and RightList.Location(). My inference is that Location() is the side's location as the user gave it, remote form included, which is the right thing to hand to ShownText. I still need to check that it matches the getters for plain local folders, so local presets read as before. A conversion at each call site, local to each window, is the other way, but it would drift out of step as soon as FTPS adds a form. A single helper header keeps the rule in one place.

Edge cases. DoneLine and engine error messages may embed a location inside a longer sentence, so ShownText has to handle free text and not only a bare path. The failures form replaces "\r\n" with a space after converting, and that replacement must keep working on the converted text. Empty strings should stay empty: the compare-done code tests updateDone_.isEmpty() to decide how to join the status line.

A test should confirm that, for a remote side, the deletion-guard question and the confirmation form show the same text that ShownText gives for that location. It should also confirm that an error message containing such a location arrives converted in the error box, and that a local folder still shows unchanged.